On the edit screen, a photo whose file has gone missing shows an error cell that can be clicked to pick the photo's new location. That only works with a mouse. Someone using the keyboard cannot reach or press such a cell. A screen reader user is not told that the cell can be pressed and has no way to press it. We want a missing photo to be locatable without a mouse: from the grid's current cell with Return or Space, and through assistive tools. Those tools should expose the hint and a press action on missing cells only.

Today the grid connects QAbstractItemView::clicked to a lambda. The lambda emits errorCellClicked when an error hint is set and the clicked cell shows the error image. Nothing else reaches that signal. Keyboard presses fall through to QListView, which does nothing with Return or Space here. The accessible cell interface answers Name and Description with the file name alone. It exposes no actions, so a screen reader describes a missing cell exactly like a shown one.

I want one rule for when a cell can be located and one entry point that acts on it. So I'm adding isCellActivatable (hint set, index in range, cell shows error) and activateCell, which emits errorCellClicked only when that rule holds. The click handler then just calls activateCell. A keyPressEvent override does the same for Return, Enter and Space on the current cell, and otherwise defers to QListView so arrow navigation keeps working. I could have mapped Return to the view's activated signal instead, but then Space would not be covered and the range check would be repeated. The cell accessible becomes a QAccessibleActionInterface too. It returns itself from interface_cast, lists pressAction only for activatable cells, and routes doAction to activateCell. Its Description becomes the hint on those cells, which needs a public errorCellHint getter.

A keyboard user also has to see where the current cell is. So paintCell draws a highlight-coloured rounded ring on the current cell, but only while the grid has focus and a hint is set. Grids without the hint, such as the new set screen, look the same as before. The header comment needs updating to describe the new ways in.

The test should prefill a set with one existing and one missing photo and open the edit screen. Return on the shown cell must open no file dialog. Right should move to row 1, and Space there should request exactly one dialog. On the accessibility side, the shown cell should have no actions and the missing cell, found by its name, should carry the hint as its description. Pressing it after choosing a replacement should relocate the photo to the chosen path and record a second dialog request.